A shuffled slideshow over a large folder tree stays black at the start. While the walk is still finding pictures, the first one is held back until a thousand have been found to choose from, so on slow disks or networks the screen shows nothing for a long time. The show should start on the first picture found and then keep drawing at random from the pictures found so far and not yet played. Every picture must still play once before any repeats, and the order then repeats as before.

Today PlayOrder::DrawUnplayed, in shuffled mode and while the walk goes on, returns without drawing when nothing has started yet and fewer than FirstDrawChoice (1000) pictures are unplayed. That threshold is the whole reason the show waits. Past it, a picture is drawn at random from the unplayed set by swapping the chosen one to the back. Once the walk ends, the rest are spliced and shuffled in one go. The simplest fix is to drop the guard and the constant, so a draw happens as soon as there is anything to draw. The draw-from-all-found logic already keeps the order random. A smaller threshold or a timeout would still leave an arbitrary wait, and neither gives a better spread of pictures.

The cost is that the first picture is simply whatever turned up first. That is acceptable, and the header comment should now say the show starts as soon as one picture exists. I should also check that nothing else refers to FirstDrawChoice.

The test needs reshaping. Asking before any picture has been delivered still yields "(none)". Delivering one picture ("first") should then play it at once. After 600 more arrive, the next 499 draws must not be the newest ones in reverse, which pins down that picks are random and not a stack. The coverage checks stay as they are: every picture comes once (the sorted sets match) and the replay equals the first pass. The old any_of check, which looked for later-folder pictures in the first 100, no longer fits the new shape and goes.